Membership tests against text arrays are slow. When a container built from a one-dimensional numpy text array answers `in` questions, or when a text array is tested element-wise against such a set, every element goes through the generic per-value path. Strings are not treated as first-class members the way integers and floats are. Text membership should be as direct as numeric membership. Numpy's fixed-width padding should not affect equality, so "a" stored in a wider field still matches "a". Python str and numpy str values should be found alike. The cost of hashing numeric keys should also come down.

Today `HostSet` has fast paths only for numbers. `place_of` sends integral values to `integers_`, other non-NaN floats to `floats_`, NaN to `Place::Nowhere`, and everything else to `Place::Other`, which ends up in the `others_` multimap keyed by `host_hash`. `insert_items` and `contains_items` walk arrays with `for_each_number`. A text array falls through to the generic handling, and `Container::build` does not use `insert_items` at all: it loops over `a.at(i)` and inserts one `Value` at a time. So every string is boxed into a value, hashed and compared as an arbitrary object, and that is where the time goes.

I want a third place, `Place::Text`, for both `Kind::Str` and `Kind::NpStr`. Texts would live in an unordered set of `std::u32string_view`. Keying them into a `KeySet` is not an option, because that holds only 64-bit keys and a string hash would collide and give false positives. Storing `std::u32string` copies would duplicate every array's buffer. Views avoid the copy, but then the set has to keep the bytes alive. For bulk inserts I keep a copy of the `value::Array` in `text_arrays_`. That probably shares the underlying buffer, and I still need to check that it does and that nothing later mutates it in place. For single inserts I push the `Text` into a `std::deque`, because `push_back` on a deque never moves existing elements, whereas a vector would leave dangling views.

Numpy text is fixed-width UTF-32 padded with NULs. A new `for_each_text` helper reads each element through `a.position(i)` times the type width, so strided views work. It trims trailing `U'\0'` before forming the view. A text that really ends in NUL becomes indistinguishable from its trimmed form, but numpy's own comparison drops those too, so that matches. The fast path applies only when `!holds_objects_`, `ndim() == 1` and the dtype is `Str`; anything else keeps the old route. In `contains`, a text miss still falls back to `in_others` when host objects are held. The host-object check must now also try each stored text via `object.equals(Value::str(...))`, or an object that equals a string would be missed. With this in place, `Container::build` can simply call `insert_items` on the whole array.

Separately, `slot_of` runs the splitmix-style `mix` (two multiplies and three xor-shifts) and then masks the low bits. Fibonacci hashing needs one multiply by 0x9E3779B97F4A7C15 and a right shift by `64 - log2(capacity)`. The high bits of the product depend on every key bit, so nearby integers still spread out. The capacity-dependent shift means `reserve` has to recompute it each time `keys_` is reassigned, before rehashing the old keys. I keep it as a `shift_` member computed with `std::countr_zero`, since the capacity is a power of two. The stale `grow()` declaration can go. One edge needs a look: a capacity of 1 would give a shift of 64, which is undefined for a 64-bit operand. The starting capacity in `reserve`, and whether `slot_of` can run before any reserve while `shift_` still holds its default of 64, both need checking.

Tests should cover the following. A `<U5` array holding "a" must match Python "a" and `np.str_("a")`, but not "a " or "ab". Strided or reversed views must give correct results from `contains_items`. Strings inserted one by one must still be found after many more inserts, which exercises the deque's stability. A set holding host objects must still find a string and an object equal to a string. A set built from a non-text array must keep its old behaviour. Numeric membership should be re-checked across growth, including negative numbers, consecutive integers and the reserved `kFree` value, to pin the new slot function.